Mouse selection code decides what kind of node it is looking at by comparing raw kind and subkind codes everywhere: box, multi-line box, row box, template, matrix template, char. The same kind tests are repeated across the editor's navigation code. On top of that, the Qt view and the scripted test driver each carry their own copy of the shift-click extension steps and the double-click toggle between word and whole box. These copies can drift apart. Mouse hit testing should classify nodes by what they mean to editing. The view and the script driver should share one shift-click behaviour and one double-click behaviour.

At present, the hit-testing helpers in the mouse selection file classify nodes by raw codes. is_box_kind accepts ceq_kind_box, ceq_kind_multibox and ceq_kind_rowbox. is_matrix checks for ceq_kind_template with subkind ctempl_code_matrix. hit_rect, hit_tree, hit_test_upward and drag_select_to each test for ceq_kind_box or ceq_kind_multibox on a node or its parent. hit_in_rect branches on ceq_kind_template and ceq_kind_char. So the knowledge of which kind plays which editing role is spread through this file and through the navigation file.

The element service header in core/services already offers ceqn_edit_traits_of, which returns per-node flags. The roles I need map onto them directly: a box is row, a multi-line box is lines, a row box of cells is cells, a template is slots, a matrix is grid, and a char is text. I'll include that header and express every test in those terms. is_box_kind becomes row or lines or cells. is_matrix becomes grid. Each parent-is-multibox check becomes the parent's lines flag. I prefer this to adding more local is_kind helpers, because the navigation code is moving to the same traits. Afterwards the two files agree by construction and do not each restate the kind table.

Order matters in hit_in_rect. The grid branch comes before the slots branch, so a matrix still takes its rule-line path and never falls into the generic slot scan. That holds only as long as the grid check is tested first, and I keep that order. ceqn_edit_traits_of has to accept nullptr, because is_box_kind used to guard against it and callers such as the navigation code's first_line_of probably pass null. I'll confirm how it handles that. One more assumption needs checking: that slots is true exactly for templates and grid exactly for the matrix subkind. If some other kind also carries slots, the slot scan in hit_in_rect would newly apply to it.

Second part: the shift-click sequence lives in both mousePressEvent and the script driver's mouse_shift_click. That sequence sets extending, seeds anchor_box and anchor_node from the caret when no selection is active, calls drag_select_to, then clears extending. Likewise, the double-click toggle lives both in the driver's mouse_double_click and probably in the view's double-click handler. I'll add begin_extending, shift_click_at and double_click_at on the editor. double_click_at returns select_box's result on the second press. Otherwise it calls click_at, then select_word, and then sets the toggle, keeping the order the driver uses now. shift_click_at closes with end_extending. I need to declare these in the editor header and make sure end_extending does nothing more than clear extending, so behaviour matches the old inline code. The view and driver then call these and keep their own scroll_to_cursor, ShowOnWindow and drag-state handling.

The view is also being tidied alongside. Its press state moves into an m_state struct, and forget_drawn_marks replaces the resets of the drawn caret and selection. That doesn't touch this file.

Tests should pin down several behaviours. A shift-click with no selection anchors at the old caret and selects up to the point. A shift-click with an active selection keeps the existing anchor. Two double clicks select the word and then the enclosing box, and a third starts over with a word. Clicks on a matrix rule line, on a bare template symbol and on a char's accent still return those nodes. Clicking beside a line of the root multi-line box, far to the right, still lands in that line. A drag across lines of one multi-line box still treats the lines as the same level.